The scoped mutex holder can only let its mutex go once, never take it back. The log-message retrieval and the thread manager each keep their own private holder class just to release around a call or wait and then re-take. One shared holder should cover both uses.

Today ZORAutoMutex keeps a pointer to the mutex and takes it in the constructor. release() gives the mutex back and nulls the pointer, so once a holder lets go it has nothing left to take again. Because of that, the message retrieval code and ZORThreadManager each carry a near-identical Hold class. That class keeps a reference plus a held_ flag and offers both get() and release(). ZORThreadManager also declares Hold privately and passes it into startOrQueue. I am folding that reference-plus-flag shape into ZORAutoMutex and keeping its name, so the two copies can go. Then startOrQueue takes a ZORAutoMutex&, and every local Hold becomes ZORAutoMutex.

A release() call when the mutex is not held must do nothing, and so must a get() call when it is held. That makes repeated calls harmless, and the destructor after a final release() does not release twice. I clear held_ before calling mutex_.release(), in the same order as the existing Hold. Copying stays deleted. The const getters in the thread manager pass mutex_ to the holder's constructor, so mutex_ probably needs to be mutable there; I still need to check that. A test should cover the cycle of release, get, release, then scope exit, and check that the mutex ends up free and is never released more times than it was taken.